When the program is ended from outside, by SIGTERM, SIGHUP, a logout, a closed terminal or the desktop session ending, it simply dies. Unsaved edits are lost, and a write to the radio can be cut off partway, leaving it half-programmed with no word to anyone. Such an end should behave like a careful close. Unsaved edits are kept and offered back at the next start. The port is closed. A write in progress is allowed to finish; only a second request stops it. A read stops at once. If a write was broken off, the next start warns once that the radio holds a partial configuration.

Today the main window knows only two ways to end: the close box and "退出", both driven by the user. `keepUnsavedEdits` is a private void helper, and `recoveryOffered_` guards the one-time offer of saved edits at start-up. Nothing listens for a termination signal or the session ending, so the process takes the default end. Edits vanish, and if the port was mid-write the radio is left with whatever blocks had arrived.

The outside end has to arrive as an ordinary event in the Qt loop, not as work done inside a signal handler. In main I connect a small request object's `signalled` to `window->endOnSignal()`. Before there is a window nothing is at stake, so it just exits with 0. The window then needs to know what the port is doing. I track `conversation_` (None, Read, Write, Fleet) and `writingBlocks_`. The second is set when the transfer status becomes `kWritingStatus`, because that is the moment the radio has answered and the first block is going out, and it is cleared in `hideProgress`. Before that point a stop costs nothing. After it, a stop leaves the radio half-written.

To stop a write "between two bytes" I don't want to rip the port away under the transfer. Instead I route every conversation of the window through a `link::StoppableLink` that wraps the workbench's port and clock. The workbench gets `routeConversationsThrough(stoppable_, ...)`, and a second signal can then refuse the next byte cleanly. Fleet writes get their own `std::atomic<bool>` stop flag, probably because they are checked from elsewhere than the GUI thread; that still needs a look. The first signal only sets `endAfterConversation_`. The write finishes, which the comment bounds at some 11 s, and then `endNow` keeps edits, closes the port and quits. `ended_` and `endSignals_` keep a repeated request from ending twice or from being mistaken for the first.

Keeping edits also moves out into an `UnsavedEdits` member built from the form, the dialogs, the data folder and an injectable `storage::SystemCalls`. That lets "退出" end at once and ask only when the edits cannot be kept, and lets tests make storage fail. The public `keepUnsavedEdits` now asks nothing and returns whether it succeeded, because on a signal nobody is there to answer. For the same reason, `showFailure` shows no box while ending. If blocks were being written it drops a marker at `partialWriteMarkerPath()` in the data folder, and `tellEarlierPartialWrite` shows the warning once at the next start. Session end is a lighter case: `keepForSessionEnd` saves edits right away, since the session may not wait, and lets a running write end the program when it is done. I also pull the pre-write questions into `writeAdmitted` so the single and fleet writes share them.

Edge cases I need to cover: a signal while idle, during a read (stop at once, no marker), before the write's first block (no marker), during blocks (finish; on a second signal, stop and mark), during a fleet run, and a write that fails for its own reasons while an end is pending. That last one must not pop a box, and it marks only if blocks were being sent.

Tests should drive a radio on a pty and raise signals with `csignal`. They should check that the edits are kept and offered back, that the port is closed and the program exits, and that a single signal lets the write complete. They should check that a second signal stops it and leaves the marker, and that the warning appears exactly once at the next start. A read should end promptly with no marker. I also need to confirm that history counts in existing tests still hold, now that reads keep a memory file beside the `.zml`.